When the server is given a ticked list of keys, each new list length seems to reach PostgreSQL as a different statement. That statement is prepared and kept, pushing useful ones out of the connection's bounded cache. A list of values should travel as a single array parameter, the same way a list of texts already does, on PostgreSQL and SQLite alike. The count of kept statements also needs to be readable from other threads, so the server can report it.

Today ParameterOf sends a QStringList as an array of texts, but a QVariantList falls through to some other case and never becomes an array. So a caller holding a list of keys probably ends up writing one "?" per key. Every list length then yields different SQL, and TPgStatements::prepared prepares a new "ore_" statement for it, evicting an older one once the cache passes its bound. I want QVariantList to take the same path as QStringList, read through toStringList, so one mark carries the whole list and the SQL text stays the same whatever the length. SqliteValue needs the matching case so both backends bind a list the same way. The bound moves from the class's Kept to KeptStatements in Store.h, and prepared has to use the new name.

keptCount is now read from other threads, presumably by the store's mostKeptStatements, which walks the connections. So it can no longer read the QHash; it reads an atomic m_count that prepared updates. When the cache overflows, I set m_count right after dropping the oldest entry and before DEALLOCATE, because checked may throw there, and once more at the end. NumberedParameters loses its count out-parameter, which no caller uses. Tests should pin the numbering: quoted texts, quoted names, comments, dollar-quoted bodies, A$1-style names and unterminated quotes keep their marks. They should also check that calls with thousands of list lengths leave mostKeptStatements unchanged and that a list naming real options still works.